The upgrade test that checks an old database keeps every row and that its open ticket still serves has grown cluttered. It sends ticket items in two different ways, one for the repeat of an old update and one for the later moves. It also checks Ostrand Company's bought quantities in book_purchasers, which is a separate concern from whether the upgrade kept data and the ticket still works. The test should stay on its point: a repeat of a pre-upgrade update is not applied again, and the open ticket can still be changed, have a line deleted, and be closed.

Right now the test logs in as buyer and opens sessions. It then defines boughtOf, which reads bought_qty from book_purchasers for item B0000000 and purchaser Ostrand Company, and records it for sessions 1001 and 1002. Next it finds the update_id of line 2's add on receipt 00000003 by joining ticket_updates to ticket_audit. It resends that add by building a ticketItem call inline, and expects the ticket contents to match before_. After that it defines an item lambda that always takes a fresh newUpdateId(). It uses that lambda for a change of line 1 and a delete of line 2, then sends a ticketTran. At the end it checks that only "1|2|0" is left, and that each bought quantity rose by one.

I want one helper to carry the update identity as a parameter. Then the repeat, which has to use the old lineTwo identity, and the new moves, which use newUpdateId(), go through the same call, and the test no longer spells out the ticketItem arguments twice. The helper has to be defined before the repeat, so it moves up and boughtOf goes away. I'm also building the closing ticketTran request into a local before the reply list. That way the three sends read alike, and the closing update's identity is fixed in one place.

Dropping the bought-quantity assertions is deliberate. This test is about the upgrade: rows survive and the open ticket still accepts moves. How a change or a delete moves bought_qty is the subject of the ticket tests, such as NoSequenceOfMovesBreaksTheNeedTheMaximumOrZero, which checks bought quantities after each sequence. Keeping that arithmetic here ties an upgrade test to purchase bookkeeping it does not own. I still need to check that the change and delete on an upgraded database are not left without any bought-quantity coverage. My guess is the ticket tests run against the same parameterised backends and cover it, but I'll confirm that rather than assume it.

After the change, the test should still pin down three things. Resending lineTwo with packet kPacketNewItem returns no error and leaves Contents(*db).tickets equal to before_->tickets. The change, the delete and the closing tran each return no error. The receipt ends with the single closed line "1|2|0". Apart from dropping the bought-quantity checks, the arguments sent stay the same: line 1 on session 1001 with qty 2 at "12.50", and line 2 on session 1002 with qty -1 at "12.00".